When a ZIP entry carries a damaged DOS stamp such as 2023-02-31, extraction and listing disagree about the time. Listing walks the day back to a date that exists, but extraction keeps the impossible date when setting the file's time. Both should give the same, real time.

There are two decoders for DOS stamps today. The filesystem code has LocalTimeToDos and DosToLocalTime. DosToLocalTime clamps the month to 1..12 and the day to 1..31, then caps hour, minute and second, so a date like February 31 passes through unchanged. The ZIP code's DosStampToDateTime does the same clamping but also steps the day down with IsValidDate until the date exists. Extraction probably sets file times from the first decoder, so it can produce a date that does not exist. I will keep one implementation in the ZIP code and add the IsValidDate walk-back. DosStampToDateTime and DateTimeToDosStamp will then build on that single pair. The encoder's clamping stays the same: before 1980 goes to 1980-01-01, and after 2107 goes to 2107-12-31 23:59:58.

Because the functions and their declarations leave the filesystem layer, the round-trip and clamping test in this file goes too. It moves to the ZIP tests and grows there. That test should pin down four things: a leap day, months with 30 days, out-of-range months, and the damaged 2023-02-31 24:60:62 stamp. That last stamp should come out as 2023-02-28 23:59:59, and both decode paths should agree on it.